The widget probe plugin that process tests load into the program can only look. Every few hundred milliseconds it writes out visible widgets, menu actions and tabs, but it cannot act on the window. Some tests need to press a button of the real window, built or installed, without a display and without a way to send input from outside. I want the tests to be able to name a button through an environment variable and have it clicked once, as soon as it is visible and enabled. This should work with or without the widget listing turned on.

Today `WidgetProbePlugin::create` reads `VN_WIDGET_PROBE`. If the key is not "vnwidgetprobe" or that variable is empty, it returns nullptr. Otherwise it returns a `Probe` that owns a 150 ms timer and writes the widget description file. Nothing in the plugin can press a widget, and a test that only wants a click still has to ask for a probe file. Without a display, a test has no other way to reach a button's click.

I'll add a second environment variable, `VN_PRESS_BUTTON`, holding an object name. A small `Presser` object polls `QApplication::allWidgets()` every 100 ms. It looks for a `QAbstractButton` with that object name that is both visible and enabled, stops its timer, and calls `click()`, so it presses exactly once. I'm polling instead of hooking widget creation or show events because the button may appear late or become enabled only after some work. A timer is also simple and matches how the probe already works. `click()` goes through the button's normal signal path, which is what a user press does. Taking the first match is acceptable; tests should give unique names.

The plugin can return only one QObject, so `create` builds a plain parent QObject. It hangs a `Probe` on that parent when the file variable is set and a `Presser` when the button variable is set, and returns the parent. It returns nullptr only when both variables are empty. `Probe` therefore needs a constructor that takes a parent. `Presser` holds its timer as a member, not a child allocated on the heap. The header comment needs rewriting, because it currently promises the plugin never touches a widget.

A test should pin down the following. With only `VN_PRESS_BUTTON` set, the named button is clicked once and no probe file appears. A disabled or hidden button is not clicked until it becomes usable. With both variables set, the listing and the press both happen. Any test that relied on the plugin creating nothing when the probe variable is unset probably needs a look.